The simulated undo service works out an undo status (can undo, can redo, the top undo and redo descriptions, dirty) by first turning its internal per-manager state back into the public History form and then reading that copy. Every status publication and every status query therefore copies the whole history just to read its last entries. Also, after a history is set, the status is built from the caller's input rather than from what was actually stored. I want status computed straight from the stored state, and the helper kept internal rather than public.

Right now `statusOf` is a public static that takes a `History`, whose undo and redo entries are plain description strings. Everywhere the service holds a `HistoryState`, which is what `histories` maps manager ids to, it calls `historyOf(state)` first and hands the result to `statusOf`. That happens in `changeHistory` after a successful change, in `move` while the history's lock is held, in `record`, in the status request handler set up in `install`, and in the public `status` accessor. Each of those builds a full `History`, copying every transaction description, only to look at `empty()` and `back()` on the two stacks and at the dirty flag.

The fix is to have `statusOf` read a `HistoryState` directly, taking `description` from the last `Transaction` on each stack and `dirty` from the state. I could keep the `History` overload as well and add a second one, but no caller needs the public form. Keeping both would leave two places where the status rules live and could drift apart. So I move the declaration into the private section next to `stateOf` and `historyOf` and drop the public one. Anything outside the class that calls `SimulatedUndoService::statusOf` will stop compiling. I still need to check the tests and the rest of the simulator for such callers, and rewrite them to go through `status(id)` instead.

`setHistory` is the one place that currently passes the caller's `History` straight in. I want the published status to describe what is now stored, since `stateOf` may well normalise the input, probably through `keepBounded`. So I bind a const reference to the map entry that the assignment produces and compute the status from it. The reference stays valid because the mutex is held until the publish, which still happens under the lock so publications leave in order. In `move`, the status is still captured inside the locked section and published afterwards, as its comment requires.

Edge cases stay as they are. An empty undo or redo stack leaves the description unset and the can flag false. An unknown id still yields a default `UndoStatus` from `status()` and `RESULT_NO_OBJECT` from the request handler. An open transaction on the state has no bearing on the status, which matches today's behaviour, because the dirty flag is the only extra field consulted.

Tests should pin down that the status seen through `status(id)` and through published `undoStatusChanged` messages carries the last undo and redo descriptions and the dirty flag after `setHistory`, `record`, undo and redo. They should also cover an empty history giving both can flags false. If `stateOf` bounds the stack, a test can check that the status after `setHistory` agrees with `history(id)` read back, not with the raw input.